When `--port` is given a serial server address that is malformed, such as `tcp://h:65536`, a missing host, or a trailing path, it is accepted as a device path. The error only appears once the run tries to open it. Bad server addresses should be rejected at parse time with a clear usage message.

Today `parseCliRequest` accepts `--port` when it is COM1 to COM9 or when the value contains a slash. Every `tcp://` or `rfc2217://` value has slashes, so a bad one passes as a device path. I keep that first test and add a second one after it. If `link::isNetworkAddress` says the value uses a server scheme but `link::parseNetworkAddress` rejects it, I fail with "--port takes a serial server as tcp://HOST:PORT or rfc2217://HOST:PORT, the port 1 to 65535". Testing only for "://" would misjudge device paths, and recognising the scheme separately from parsing it keeps the rule in the link code.

The fleet's `portProblem` should give the same text, and `lineOfPort` should merge spellings of one server. The tests should pin the message for port 65536, port 0, an empty host and a trailing path, with port 0 in the `--port=X` form and the others in the `--port X` form.